When the program's folder path contains a percent mark followed by a digit (for example "%2"), the login dialog looks for its custom background picture in the wrong place, so it fails to load. Folder paths and other text should be used exactly as they are written.

In `CDlgLogin::OnInitDialog`, when `bIsSelfLog` is set, the background path is built with two chained `.arg()` calls: first `GetModuleDir()`, then `nSkinIndex`. The second call runs on the string the first call produced. If the module directory contains something like "%2", the skin index is substituted into the directory part as well as into "logo%2". The path is then wrong and `m_ownBackground.load` fails.

I want a single multi-argument `.arg()` call, which fills every placeholder in one pass and never re-reads text it has just inserted. That overload only takes strings, so I pass the index through `QString::number`. For ordinary folder paths the resulting path is unchanged. The same chained pattern builds other paths and captions, such as the login-input logo, the conference-list logo, and snapshot and channel names, so I fix those the same way. A test should give a value containing "%1" or "%2" and check that it appears exactly as typed, with the number placed only where the template's own placeholder is.